The ground-truth test for the separator gets PCM audio wrong. For PCM it builds expected frames by merging adjacent demuxer packets. When two sound chunks follow each other with no video between them, they get fused into one expected frame. The test then reports mismatches that are not real. The expected frames should be the file's actual PCM chunks, so the test measures the separator fairly.

Today the test compares the separator's audio frames against MergeAdjacent(audioTruth) when setup.pcm is set. The idea is that a demuxer cuts a chunk into packets while the separator keeps it whole, so gluing contiguous packets back together should recover chunks. But adjacency is not the same as chunk identity. Two separate sound chunks stored back to back, with no video in between, collapse into one range. A correct separator that reports them individually then looks like it invented or missed frames.

The reliable source is the chunk tables themselves. I'll add a helper, PcmChunksOf(original). It opens the intact file with the MP4 box reader and picks the first audio track whose entry is sowt, twos, lpcm or in24. It skips tracks with zero channels or zero sample size. For each chunk offset it looks up the stsc run in effect, and sizes the chunk as samples per chunk times channelCount times sampleSize/8. The result is sorted by start offset. If the reader fails, it returns an empty list. The test call site then switches to this helper, and the non-PCM path keeps using audioTruth. The test should pin down that back-to-back PCM chunks are expected as distinct frames.